When the encrypted library listing or snapshot is refused, the error that reaches the caller is a bare "invalid" with no reason. It does not say which page broke, whether items or the next cursor were missing, whether a page or the whole listing was too large, or whether a cursor repeated. The snapshot refusal text is logged but not attached to the thrown error. Every refresh also logs the same refusal of the same listings again as an error, which floods the log. The errors should carry a readable reason, and an unchanged repeat refusal should log quietly.

Today fetchAllPages throws E2EEError::invalid() with no detail in four places, for five conditions. A page's "items" is not an array. A page holds more than kMaxPageRecords records. "next" is not a string. A non-empty cursor was already seen. The running total passes kMaxListingRecords. All five look the same to the caller and in any report. readSnapshot catches everything from E2EELibrary::snapshot, logs "The encrypted library was refused: " plus the refusal text if there is one, and rethrows the original error unchanged. So the reason exists only in the log, and it is written at error level on every refresh, even when nothing has changed.

For the listing checks I will build a short label once per page: "page N of the <collection> listing". N is pages.size() after the insert_or_assign for the current path. Each throw gets its own withDetail: no items, so many records over the limit, no next cursor, a cursor it named before. I split the combined items check so that missing items and too many records read differently. The listing-wide limit names the collection rather than a page, because it is about the whole listing. I keep invalid() as the kind. Callers that branch on the kind see no change, and only the detail is new.

For the snapshot, I add a catch for E2EEError ahead of the catch-all. If refusal is empty, I rethrow as before. Otherwise I log the refusal and throw error.withDetail(refusal), so the caller keeps the original kind and gains the reason. Other exceptions keep the old path, which is to log if there is a refusal and then rethrow.

The logging goes into a new const member, logRefusal. It must tell "same refusal, same data" apart from a new failure. I hash each file and node record's canonicalString with E2EECrypto::sha256Base64URL and join the hashes with a '|' after each collection. I hash that string again and pair the result with the refusal text. If the pair equals lastRefusal_, the message goes out at debug level with "again, unchanged". Otherwise it is logged as an error and stored. The comparison and update happen under mutex_, because refreshes may run on different threads. This needs a new mutable std::string lastRefusal_ in the header, next to the declaration of logRefusal. I chose to compare the listings and not just the refusal text: a change in the data that still gives the same refusal is news worth an error line. Nothing clears lastRefusal_ after a success. A later identical refusal of identical listings therefore stays at debug level, which probably needs a second look.

Tests should check the following. Each listing failure carries its own detail: a missing items array, an oversized page, a missing next, a repeated cursor, and an oversized total. A snapshot refusal comes back with the refusal as the detail and its kind unchanged. Two refreshes with the same refusal and the same listings give one error line and then a debug line, and changing a record brings the error line back.